The type-library test only checks that Cancel is passed by value in BeforeEdit, at a fixed third parameter. The other events that carry Cancel go unchecked. The test should confirm that each of those events ends with a Cancel parameter passed by value. The grid's behaviour now relies on this.

The test currently looks only at events.funcs[10] (BeforeEdit). It checks that params[0] is by reference and that params[2] is not. That covers one event and assumes Cancel sits at index 2. The grid tests now state that a handler setting Cancel stops nothing. BeforeEdit, BeforeAddRow and BeforeDeleteRow each send false, and the grid never reads the handler's copy. So the type library has to declare Cancel by value in every event that carries it, not just the first.

I'll loop over funcs 10, 12 and 14. I take these to be the three events, since 12 and 14 probably sit after their After counterparts. For each one I'll check that the last parameter is named "Cancel" and that it is not by_ref. The name check keeps a shifted index from passing silently. I'll stream the event name on failure so it is clear which event broke. The params[0].by_ref check on BeforeEdit stays.